The lazy match finder is slow on inputs with many long repeats. Once a search already holds a match several bytes long, it still walks the whole three-byte hash chain. Most of the candidates on that chain only share the first three bytes and can never beat the current match, yet each one costs a visit. I want long-match searches to skip those hopeless candidates. The compressed output must stay exactly the same at every level: the same matches, the same chain budget, and the same behaviour when the window slides or the entry finishes and restarts.

Today each position's slot in `links` holds four lanes, which are the next four positions down its three-byte chain. An insertion builds its word from its head's word with one shift. `lz_match` loads one word per four candidates and runs `may_beat` on all four. If none passes, it skips the whole group, provided the last lane is still in reach and the budget outlasts the group. This saves loads and branches, but every candidate's bytes are still tested. On text full of recurring phrases, a search that already holds a ten-byte match keeps comparing against hundreds of positions that only share three bytes.

The cure is to give the search chains that file positions by more bytes. I will keep two extra chains per position, keyed by a hash of its first four bytes and of its first eight bytes, each with its own heads and single-step links. A search climbs as its best match grows. It walks the three-byte chain until it holds a three-byte match, then the four-byte-keyed chain until it holds seven bytes, then the eight-byte-keyed chain. Every candidate that could beat the current best shares that key with the scan, so nothing that matters is lost. Only the start-bytes test changes: a `same_key` comparison, then `ends`, then a full `measure`.

The hard part is keeping the output identical, which means keeping the three-byte walk's budget exactly. A keyed node with the same key also lies on the scan's three-byte chain, because equal leading bytes mean an equal three-byte hash. So I will store a 16-bit `rank` for each position: one more than the rank of its three-byte predecessor, or 0 when that predecessor is out of reach. The keyed walk then stops at any node whose rank, subtracted from the head's rank modulo 16 bits, reaches `chain_length`. The three-byte walk would never have reached that node. Carrying both the rank and the four-lane words would cost too much, and the grouped words only batch tests the keyed walk no longer needs. So the links go back to one position per slot, and `kLinkSteps` goes away. When the first walk ends on a match, the keyed walk may skip every node at or above that candidate. A same-key node there would have stopped the earlier walk first.

Several edge cases need care. Keyed hashes collide, and a walk could wade through many foreign keys. I will count these strays, and after 64 I will restore the search to its starting state and redo it along the three-byte chain alone, which bounds the work for any input. The keyed chains only hold the scan position if it was inserted just now. That is not true for the last two positions of the input, so when lookahead is below `kMinMatch` the search uses the plain three-byte walk. The `insert_keyed` helper records the previous keyed heads in `key_prev` for the search to start from.

Three other places must change. `lz_refill` must slide the keyed heads and links along with `head` and `links`. Head clearing, in both `lz_start` and `lz_finish`, must reset the keyed heads too. The selective clear in `lz_finish` must zero the keyed heads it set, relying on the bytes past the input being zero, as they were at insertion. The header needs the key hash and its constants, and the state needs the keyed chains, `rank` and `key_prev`.

Tests should compare against the model at several levels. One input should be random two-letter text, where every eight-byte string recurs and long-match searches must end on the budget. Two more should be crafted inputs: one places hundreds of distinct strings whose four-byte key hashes alike before the real repeat, and one does the same for the eight-byte key. These force both the stray handling and the fallback walk, and the longest match must still be found.